The corpus round-trip test compares a saved-and-reloaded book with the original only with sizes left out. Column widths and row heights, default sizes included, are counted separately and never asserted. The stated reason is that the file keeps no default row height, so some rows return at the height their font needs. Saving should now keep sizes: file-read sizes go back in the file's own units, and sizes the user set come back to the pixel. The corpus test should therefore demand full equality, sizes included, so that size regressions fail it.

Today the corpus test takes two snapshots of each loaded book. One is BookSnapshot(book, false), which leaves sizes out. The other is BookSnapshot(book), which includes them. Only the size-free comparison feeds roundTripsEqual and the reported differences. The sized comparison just bumps a sameSizes counter that is printed and never asserted. A comment explains this split: the file keeps no default row height, so rows on a sheet whose default differed from the book's came back at their font's height.

Alongside this, saving and loading are changing so sizes survive. Sizes read from a file keep their original file units, including DEFAULTROWHEIGHT and STANDARDWIDTH, until the user edits them. Sizes the user set are written so they reload at the same pixel count. The new BookIo tests pin both paths, the user-set one at 96, 120 and 144 ppi. They also check that changing the default row height clears its original file size. With that in place, the comment's premise no longer holds, and a sizeless comparison would hide regressions in exactly the code being fixed. Keeping two counters would keep sizes as a soft, unasserted metric. I want a size mismatch to count as a failed round trip, so I fold both snapshots into one.

In practice I drop the false argument and beforeWithSizes, compare before against BookSnapshot(again), and remove sameSizes and its output line. The summary line then reports "round trips equal (sizes included)". The header comment should mention that widths and heights, defaults among them, are part of the content compared.

The edge cases worth keeping in mind are sheets whose default row height differs from the book's, and hidden rows or columns. Whether the corpus now round-trips cleanly depends on the save path doing its job. Any mismatch will surface through the existing difference reporting rather than the old counter.